Locate on a dataset with a client-side OnFilterRecord handler should accept and reject records the same way FindFirst, FindNext and the other find methods do. Today the locate path that falls back to an engine search tests candidate rows its own way, while the find methods call the dataset's OnFilterRecord handler directly in filter state. Locate should follow the find methods, so both paths agree on which record they land on. Misuse should also fail with one clear internal error: asking for the active index's segments when no index is active, or building a search expression outside filter state.

Today FilterSearch reads the located fields' values under a temporary dsFilter state on the `temp` buffer and collects them into search terms. It then leaves that state and builds the expression with DbeBuildSearchExpr. After the engine search it walks forward with a probe buffer and tests each row with FilterRecord(*probe). FindRecord does the same job differently. It inlines a TTempState on the buffer, calls OnFilterRecord() and checks `accept`. These are two ways of asking the same question. I still need to check what FilterRecord does here, for example whether a subclass can override it or whether it sets filter state the same way. Either way, Locate should not reach a different verdict from FindNext on the same row.

So I am adding one helper, CallFilterRecord. It requires an OnFilterRecord handler and raises "Expected OnFilterRecord event." if none is set. It enters dsFilter on the given buffer, runs the handler with `accept` starting true, and returns the result. FindRecord and the FilterSearch probe loop will both use it. One thing to check: the probe loop must only run when a handler is actually assigned, or the new error would fire where the old call went through. I am also splitting expression building into BuildFilterString. It refuses to run unless State() is dsFilter, because the values it reads come from whichever buffer filter state points at. Reading them in any other state would quietly build the expression from the wrong record. FilterSearch keeps its TTempState scope and calls the helper inside it, so the expression is now built while filter state is still in force. That is harmless, since DbeBuildSearchExpr only formats the collected terms.

The same idea applies to index segments. SetRange, SetLookupKey and GetIsIndexField each pass cursorHandle_ to IndexSegments directly. I am routing them through ActiveIndexSegments, which raises an internal error when cursorHandle_ equals tableHandle_. Each of these callers already checks for that case first: SetRange and SetLookupKey raise their own user-facing messages, and GetIsIndexField returns false. So their behaviour does not change. The new check only protects future callers that forget to check. IndexSegments(DBEHANDLE) stays as it is for callers that pass an explicit index, and the header needs the new private declarations.

Tests should pin down that Locate on a dataset with OnFilterRecord skips rejected rows and stops on the same record FindFirst/FindNext would pick. Case-insensitive and partial-key options must still reach the expression and the exact setting. SetRange and SetLookupKey with no index set must keep their existing messages rather than the internal one.